Every benchmark carries its own copy of the same getrusage-based peak-memory helper, each under a different name (peak_resident_megabytes, peak_rss_mb, peak_rss_megabytes, peak_rss_mib). Some also duplicate their own /proc and CPU-time readers. Each benchmark should report its process measurements through one shared place, so a fix or change lands in every benchmark at once.

In this surface-relaxation benchmark, peak_resident_megabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That is the same body copied into the nearest-neighbour, remeshing, merge, conversion and cutter benchmarks. The intersection benchmark also keeps private copies of status_kb, process_cpu_seconds and reset_peak_rss. I am collecting these into a shared bench header next to bench_meshes.hpp, in the bench namespace, and naming the peak-memory helper peak_rss_mib. That name fits what the value is: ru_maxrss divided by 1024, which is MiB wherever ru_maxrss is reported in KiB. Here I include the header, drop the local function and call bench::peak_rss_mib for the peak_rss_mb counter.

The counter keys stay as they are in every file, including peak_rss_mb here, peak_rss_MB elsewhere and peak_rss_MiB in the merge benchmark. That way existing result comparisons keep lining up. This file also includes <sys/resource.h> or similar for rusage, and that include probably becomes unneeded. It needs a look. A check worth keeping is that the reported peak stays positive and matches what the old helper gave.